In the GeneralReindex test, the declaration of the `reported` regex is wrapped by hand instead of the way the project's formatter would lay it out. That makes the file show up as unformatted and adds noise whenever a formatting check or reformat runs. It should match the formatter's style, with no change in behaviour.

Right now the `reported` std::regex declaration starts its first string literal on the same line as the opening parenthesis. The second literal is aligned under it, and the first line runs long. That is not the break the formatter picks for a call whose arguments don't fit. It prefers to break right after the parenthesis and indent the arguments as a continuation block. So the fix is purely cosmetic: I move the two adjacent literals onto their own indented lines.

The pattern has to stay byte-for-byte the same. The literals concatenate, so splitting them exactly where they split today keeps "Reindexed (\\S+): (\\d+) records kept, (\\d) index files? built in \\d+\\.\\d s" intact. The capture groups the loop over `kept` relies on stay intact too. I won't rewrap the literal text itself, because that risks changing the regex. No test behaviour changes, and nothing else depends on this. The existing assertions on `events.reports` keep pinning the message format.